When an export file or a report package is written to a disk that fills up partway, the failure can go unnoticed. Both write many short lines, and when the disk accepts only part of the last chunk of data, the file can end up cut short but still renamed into place as if it were complete. The user then has a broken export or report with no warning.

Any partial write should fail the whole operation with a Portuguese message saying the disk is full. No file of the target name should be left behind, and no temporary leftovers should remain in the folder.

Right now `ExportFile` and `ReportPackage` both write through a `QSaveFile` with direct-write fallback turned off. They check each `write()` by comparing the returned count to the input size and read `errno` right after. That check means little for short lines. The device buffers them, so `write()` reports full success long before anything touches the disk. The real write happens later, during a flush, and probably `errno` by then no longer describes it. If the disk takes only part of a buffered block, that short write is probably not surfaced as a failure. `commit()` would then rename a truncated file over the target.

I don't want to keep patching around `QSaveFile` call by call, adding flush checks and `errno` snapshots at each site. Instead I'll put the whole write-to-temp-then-rename job in one small class, `WholeFile`, used by both writers. It keeps its own error code and treats any write the disk takes only in part as a failure. On failure it drops the temporary file and keeps the earlier file of that name. With that, the `cancelWriting()` calls and the `errno` juggling go away. Error text comes from `file_->error()`, the destructors can be defaulted, and `ReportPackage::fail` just resets `file_`. Because nothing flushes on a position query any more, `textOffset_` has to come from the written size rather than `pos()`.

The test should reproduce the exact case, once for an export and once for a report package. It writes 100-byte lines totalling about 20 KB onto a 16 KB disk, so the disk fills in the middle of the last buffered block rather than at a clean boundary. It should check several things:
- an `Error` is thrown;
- its text says "o disco está cheio", or "tamanho máximo" when the small disk can't be truly mounted;
- the target does not exist;
- the folder is left completely empty.